Several test files build small test images with the same hand-written nested loop: create an RGBA pixmap, walk every pixel, fill a four-byte array, set it. The atomic-write robustness tests do this for their card image, and the drawing tests repeat it several times. The whole-file byte helpers used by these tests also have names that do not read as a pair. I want one shared way to paint a test pixmap from a per-pixel colour rule, and clearer read/write helper names used consistently. The tests must keep checking exactly what they check today.

In this robustness test, `Card(shade)` builds a 40 by 30 `PF_RGBA8888` pixmap by hand. It loops over y and x, fills a `uint8_t rgba[4]` with `shade`, `x * 6`, `y * 8` and 255, and calls `SetPixelRGBA`. The same shape appears in `SolidImage` in the harness and in `RedBlueImage`, `Square` and `TwoFrameStrip` in the drawing tests. Only the size and the colour rule differ each time. The file also reads whole files through `test::FileBytes`, and elsewhere tests write them through `PutFileBytes`. That pair does not say clearly which one reads and which one writes.

I am putting the loop in one place, a shared pixels support header. It offers a painter that takes width, height, format and a callable from (x, y) to an `Rgba`. With that, `Card` becomes a single call whose lambda captures `shade` and returns `Rgba{shade, x * 6, y * 8, 255}`. I could add a fixed-colour helper instead, but `Card`, `Square` with its transparent quarter, and the red/blue split all vary per pixel. Only a callback covers every caller. I am giving up the flexibility of reaching into the pixmap directly, which none of these callers use.

One point needs care. The lambda returns ints such as `x * 6` and `y * 8` inside braces. If `Rgba` were a plain aggregate of `uint8_t`, that brace initialisation would be a narrowing error. So the type probably takes int arguments, or converts them explicitly, and I need to confirm that in the header. The values themselves stay in range: x reaches 39 and y reaches 29, so the channels top out at 234 and 232. The pixels of the card should therefore be identical to today's. That matters because the two game states this fixture writes must still produce different bytes, and `ASSERT_NE(new_bytes, old_bytes_)` depends on it.

For the file helpers, I am renaming them to `ReadFileBytes` and `WriteFileBytes`, defined next to the other harness helpers. Reading goes through a binary `std::ifstream` into a vector, so a missing file gives an empty vector. The fixture's `ASSERT_FALSE(old_bytes_.empty())` and the exact-bytes comparisons after a kill or a failed write keep their meaning under that behaviour. Writing opens with truncation, which the damaged-file tests rely on when they cut a file and then restore it. In this file only the read side is used, so the using-declaration and every call site switch to `ReadFileBytes`. That includes the checks inside the child, in `ExpectOldFileKept`, in the interrupt test and in the kill loop.

Other places have to follow. The harness header needs the new declarations, and I need to check that it drops the old ones. The damaged-level and settings tests switch to both new names. Each file that paints pixmaps includes the pixels header. Any other user of the old names will fail to compile, and that is how I find them.

No new test is needed, because the behaviour should not move. The whole suite should still pass unchanged. In particular, the failed-write cases must still see the previous file byte for byte, with no `.tmp` file left behind. The kill loop must still see either the old version or the new one. The drawing tests should still see the same red/blue halves, the transparent quarter and the two frames. If any of them shifts, the painter is not reproducing the old loops.